Two parts of the face liveness code each search for a small picture patch near a landmark in the next frame. The surface follower does it with its own sub-pixel peak refinement and kept work buffers. The liveness estimator's frame-to-frame following repeats the search and allocates a fresh score image on every call. The two copies can drift apart, and the per-call allocation is wasteful. I want one shared patch search that both use, with buffers kept from frame to frame, and with no change to results.

Today SurfaceFollower::Follow converts the search area of the gray frame to CV_32F into around_ and runs cv::matchTemplate with TM_CCOEFF_NORMED into score_. It takes the maximum with minMaxLoc and places the found point at the area origin plus best plus half. It then refines each axis with PeakOffset, a three-sample parabola. That refinement applies only when the peak has a neighbour on both sides and the curvature is negative, and it is clamped to ±0.5. The free Follow in the liveness estimator runs the same normalised correlation on after(area) against before(patch) in a local cv::Mat. It keeps the integer best location for the slip and the peak value as likeness.

I am moving all of this into a PatchMatcher that owns the buffers and whose Find(image, area, patch) returns the integer best location, the likeness and a refined offset within the area. SurfaceFollower then swaps around_ and score_ for a matcher_ member and adds half to the area origin plus the offset. The liveness Follow takes a PatchMatcher& so the estimator's own matcher_ is reused across frames. Sharing a SurfaceFollower's matcher instead would tie two unrelated searches together, so each owner keeps its own.

Care points: the liveness path probably never converted to float, so I need to check that likeness and best do not shift once both go through one path. The border case, a peak on the edge of the score with no refinement on that axis, must keep working, and so must a flat or non-concave peak. A test should pin the sub-pixel position for a known shifted patch. It should also pin the integer best and likeness for the liveness slip, plus a peak on the border.